The on-screen test that converts files given on the command line and then opens them from the done dialog is flaky. It presses Open File on the first entry and then on the second in one quick burst. Each press starts the desktop opener separately, so the two openers can record their files in either order, and the test's check on the record can fail. The test should open the entries in a fixed order so it passes every time.

Right now the test sends "alt+o", "Down", "alt+o", "Escape" to the done dialog in a single Keys call. The program starts the desktop's opener separately for each Open File press, and the opener writes its line to opened.txt a moment later. With both presses coming back to back, two opener processes can be running at once and may append in either order. The test then probably compares the record against the expected order, so it fails now and then for no reason in the program itself.

The fix is to split the key sequence and wait between steps. After the first "alt+o" I wait until opened.txt holds one line. Then I send "Down" and "alt+o" and wait for two lines before sending "Escape". I'm adding a small helper, WaitForOpened, beside Grab. It polls the file every 50 ms, counts newline characters using std::count (which needs <algorithm>), and treats a missing file as empty. I chose to wait on the record rather than use a fixed sleep, because a sleep either wastes time or is still too short on a slow machine.

Edge cases: the helper gives up after a default 10'000 ms instead of hanging. In that case it simply returns, and the later assertions on the record report the real failure. Counting only finished lines means a half-written line does not count. The helper uses test::ReadFileBytes, so I assume that returns the file contents as a string. No other test steps change, and the closing loop over VisibleWindows stays as it is.